Reading an R2004–R2018 drawing decompresses every section in the container, even though the drawing is only read from a few of them. That wastes time on large files. Callers should be able to name the sections they need and have only those decompressed, with the rest left out.

Today readDwg2004Sections takes only the file and gives back every section of the AC1018–AC1032 container decompressed. DwgFile::readPagedSections then pulls out just the header, classes, handles and objects sections. Everything else is decompressed and thrown away. The fix is to let the caller pass the wanted names. I make it an initializer_list of string_views that defaults to empty, and empty means all sections. With that default, existing callers and tests keep their behaviour, and the AC1021 reader stays untouched.

The Container then has to carry the list and skip pages whose section is not named. DwgFile passes the four section names. Since skipped pages are never touched, the damaged-page test has to flip a byte in a page of AcDb:AcDbObjects, not the first data page, because that page may now be skipped. The expected message should name the section. A test should also check that damaged compressed object bytes fail the page checksum.